When the game runs in a window that hangs past an edge of the desktop, or whose corner sits above or left of it, copying the front screen into a graph should read only the part that lies on the desktop. Where the desktop has pixels, the graph should take them. Elsewhere the graph should keep its own pixels. The copy the graph keeps for recovering from a device loss should hold the same desktop pixels and zero everywhere else. This has to hold for video-memory graphs, for system-memory graphs, and for the path through device contexts. A window dragged partly off-screen is ordinary user behaviour, so a screen copy taken there must not break.

Today the front-screen copy works out its source from the target rectangle, which is the client area's corner on the desktop, plus the corner the caller passes. It then reads that area from the primary surface. I doubt the source area is ever cut to the primary surface's bounds when the client area is partly or wholly off the desktop. If it is not, the blit either fails, reads outside the surface, or lands pixels at the wrong place in the graph. The saved copy kept for device loss is probably filled from the same uncut area. The existing screen-copy test only covers windows that sit fully on the desktop, so none of this is pinned down.

The right behaviour is a per-pixel intersection. A graph pixel is copied only if it lies inside the screen area and its desktop position is inside the primary surface. I'll cut the source rectangle to the primary, shift the destination by the same amount, and leave the rest of the graph alone. The kept copy is the same size as the full request, starts zeroed, and gets the same pixels at the same offsets. Other approaches don't fit. Clamping the window corner onto the desktop would shift the picture. Refusing the copy would be wrong, since the call is expected to return 0. The same cutting is happening on the Direct3D side and in the device-context copy, which is being made to clip even at the ends of the int range. So the GDI path should land on the same result rather than needing its own special handling.

The edge cases I'll cover are past the right edge, past the bottom, past the bottom-right corner, past the left, past the top, and a corner above and left of the desktop. I'll also include windows wholly right of the desktop and wholly above-left of it, where nothing is read and the kept copy is all zero. Some cases use a non-zero copy corner (x1, y1), so the offset is not always the client corner. The 8×4 request at those corners can also run past the screen area. That is why the expected values also check against kScreenW and kScreenH.

The test runs each case three ways. The first is a video-memory graph. The second is a system-memory graph made after SetUseVideoMemory(0). The third is the same system graph with DDrawState.UseGdiScreenCopy set. I paint the primary with tag 0, because a copy through device contexts doesn't keep the top byte, so a non-zero tag would make that path differ for no real reason. I paint the graph with 5, so any pixel that wrongly stays or changes is visible. The expected picture starts as the graph's own pixels. The expected kept copy starts as zeros. Both take primary pixels exactly where the source is on the desktop and inside the screen area.

I'll use plat::window::UserMove to place the window. I'll then assert that DrawState.TargetRect's corner follows it, so the test can't pass just because the move was ignored. After CopyScreenToGraph with flag 1, I compare the graph's pixels. Then I read GetGraphRecord(handle)->ScreenCopy. Its byte size must be 8×4×4. I copy it into a Picture with memcpy (which needs <cstring>) and compare it with the expected kept picture.

Finally, the GDI switch is global state, so I reset UseGdiScreenCopy to 0 at the end, as the neighbouring test does. That way later tests aren't pushed onto the device-context path.